When the desktop declines the capture shortcut, the advice about binding it can show up in the middle of a quit, or be used up by a run that is ending anyway. While a quit is under way, the advice should stay unsaid and unspent. If the run ends, it should come at the next launch. If the quit is cancelled, it should come once, in this run.

Today QuitController tells SignalBridge when a quit road starts and when it is cancelled. That cancellation is reported from three places: the failed session write on a user quit, a false from mayAsk, and cancelled() after a round of prompts. Other parts of the app cannot ask whether a quit is in progress, and nothing tells them when it stops. So the shortcut advice has no way to hold off and then come back. I'll add an underWay_ flag that is set when the quit road starts. I'll also route all three cancel paths through one stop() helper, which reports to SignalBridge, clears the flag and emits a new stopped() signal. isUnderWay() exposes the flag.

The flag is never cleared when the quit goes through, so once the run ends it stays set for good. In cancelled(), answered(false) is emitted before stop(). Listeners to answered therefore still see the quit as under way, and only stopped() marks the end. The shortcut manager probably needs to check isUnderWay() and listen for stopped(). Tests should cover three cases: a signal ending the run, the session manager keeping the session, and the user cancelling at an editor's question. In each case the advice should be held back, and in the cancel case it should then appear exactly once.